Calling setForegroundColorForTag with a null tag is accepted without complaint today. It stores a colour profile keyed on null, and that profile is meaningless because records without a tag never use tag profiles. A null tag should be caught as a programming error in debug builds and ignored in release builds.

Right now setForegroundColorForTag builds a shared LGTTYLoggerColorProfile from the foreground and background colours, with zero for the flag and context fields. It then hands the profile to changeOnLoggerQueue keyed on whatever pf::Value it received. Nothing checks whether that value is null. A null tag can never match, because untagged records never consult tag profiles, so the call does nothing useful. It may still leave a stray entry that clutters the map and probably has to be cleared later. I want an assert at the top so debug builds flag the misuse loudly. I also want an early return so release builds, where the assert compiles away, skip the profile allocation and the trip to the queue entirely. That needs <cassert> included.

I could coerce null into some sentinel value or quietly accept it. Either would hide a caller bug, and the header comment should instead say the tag must not be null.

A release-mode test should check that a null tag leaves the tag colour table untouched. A non-null tag should still be stored and should still take precedence over flag colours.